The test helpers give two unrelated ways to drive a single node by hand. One builds a bare node outside any patch. The other loads a probe patch and steps it through a free function, and the caller has to wire up its own Voice. Probe renders also repeat the Stepper's setup by hand, including where the tempo is stored and the block size, so they can drift apart. I want one way to drive a node by hand. I also want probe renders to start the same way a song render starts and to leave the engine in the same state. Tests should be able to tell whether the harness or the node itself is at fault.

At the moment the test utilities declare `Probe`, `LoadProbe` and `Step`. `LoadProbe` loads Sum(Mix(), x) without validating it and stores the tempo in `controllers[0]`. The caller then points `currentVoice` at a Voice it owns. Tests such as the smooth-hold ones build their own `Rig` struct just to hold that Voice next to the probe. There is a separate header-only `NodeHarness` that allocates a Node by hand, calls init and attaches inputs that do nothing. `Stepper`'s constructor reads the sequence header, sets the tempo controller and the block size, and calls `ResetDispatch` itself. `RunProbe` repeats the validate-and-load steps, runs its `prepare` hook and then calls `RenderSong` directly. So there are two ways of starting a render that only roughly agree.

I'll turn `NodeHarness` into the single by-hand driver. A second constructor will take a builder and a Ref and do what `LoadProbe` did. The harness will own its Voice and install it as `currentVoice`, and a `Run(samples, feed)` method will replace `Step`. The type-and-input-count constructor will build a real patch out of stereo constants of its own, so both ways go through `LoadSong`. Keeping the bare-node path would mean keeping init and attachment logic that the loader already owns. `FeedFn` moves to the harness header, and `Probe`, `LoadProbe` and `Step` go away.

For rendering, `Stepper` will take an optional `prepare` callback and call `StartRender` rather than setting up dispatch itself. `blockSize_` is then read back from `engine_->seq.blockSize`, and I still need to check that `StartRender` really sets it. `RunProbe` becomes a Stepper run over the whole of `RenderedFrames`, so every block is rendered as `RenderSong` renders it. It then trims to `samples` and takes the engine with a new `Release`. Because `prepare` must still run after loading and before any rendering, it goes before `StartRender`.

There are edge cases. Node types with no parameter words must get no param pushed. Constant inputs have to be distinct, and stereo constants aren't shared, which covers this. The harness stays unvalidated on purpose, so that it can show how the engine handles images the validator rejects. `kNoSuchType` gives tests a type number that is known to be invalid. Callers of `LoadProbe` and `Step` need moving to `NodeHarness`. Tests should check that `RunProbe` output matches a `RenderSong` of the same patch. They should also check that `prepare` takes effect and that the harness's own Voice drives key tracking.